The drawing tools (click, pen, line, rectangle, ellipse and fill) have no window-level check that they work from start to finish. Nothing confirms that pressing a tool's letter selects it and opens the side panel, or that a mouse drag or the board keys draw the expected cells. Nothing confirms that what the board shows matches the stored frame, or that one stroke undoes in one step. The keyboard help also leaves out the tool keys and the new keys, and the ellipse outline in a small box needs to come out as a clean ring. These need covering before the tools are trusted.

The window tests cover the control table, tab order and export options, but not the tools. Each tool sits on a single letter: c for click, d for pen, l for line, r for rectangle, e for ellipse and g for fill. Choosing a tool should open the side panel. A stroke can then be drawn with a mouse drag on the board, `Image3`, or with Space, the arrows and Space again on the focused board. I want one data-driven test that runs each tool from the keyboard shortcut through to the stored frame and back through undo.

The test needs a way to reach each LED. Cells are 16 pixels apart, so I aim at the centre of each, 8 pixels in, and give each row a list of cells as 0xYX bytes. For mouse rows I press on the first cell, move through each of the others in turn and release on the last. For key rows I press Space where the cursor starts, which I take to be cell 0x00, walk right and then down to the last cell, and press Space again. Fill is the exception: one Space fills at once, so it gets no second press. The counts are simple to work out. The pen path 0x00→0x05→0x25 joins into 8 cells and the 0x00–0x77 diagonal is 8. The rectangle row drags out to 0x55 and comes back to 0x33, so it must end as a 4×4 outline of 12, which also checks that the preview follows the pointer back. The keyed rectangle to 0x33 gives 12 as well, and a fill on an empty board lights all 256.

The ellipse row pins an outline of 16 cells in the 6×6 box from 0x00 to 0x55. The present rule widens each middle row only toward the one neighbour nearer the middle. That does not treat a row's two neighbours alike, so I do not trust it to give a clean ring. I would rather have each side run on until it meets the narrower of the two rows beside it. That is clamped to the row's own span, and the first and last rows stay whole spans just as filled rows do. The function comment should then say that the outline is the ends of each row's span, run on where needed. I still need to check 16 against the shape this rule really draws.

For every row the test checks three more things. The board's lit count must match the expected count. The animation's current frame must equal what the board shows, so drawing really reaches the model. The history must hold exactly one undo step, so a whole drag, with all its moves, is one entry. After that, Ctrl+Z on the window has to leave all 256 LEDs off.

The keyboard help should grow too. It needs rows for each tool, taken from the side panel's tool list so the two cannot drift apart. It also needs F9 for the panel, T for text, O and Shift+O for the onion skin and Esc to give up a stroke. Space and Enter on the board should now say that they start and finish a stroke when a drawing tool is active.